The threading tests still build their plugin harness the long way: declare a harness, then call open on it, then go on with it. Other tests in the suite already get a ready, opened harness in one step from PluginHarness::opened. The two styles side by side make the tests harder to read and leave room for a harness that is used before it is opened. I want these thread tests to get their harness the same way as the rest. They must keep the same sample rate, block size and checks, so that what they exercise does not change.

Right now ParameterChangesFromOtherThreadsWhileRendering declares a PluginHarness on the stack and calls open(44100.0f, 128). It then takes the AEffect pointer that the helper threads use and renders blocks through the harness. AQueueOverflowStillBringsEveryLatestValueToTheSound does the same inside its play lambda with a bare open(). Elsewhere the suite already writes PluginHarness::opened() and uses the result through ->, for example in the block-loop tests. So these two tests are the odd ones out. They are being tidied at the same time as other test files, one of which is also moving to opened().

The fix is to call PluginHarness::opened with the same arguments, (44100.0f, 128) in the first test and no arguments in the second, and then to change every harness. to harness->. I am not adding a factory or overload of my own, because opened already takes the rate and block size. In the first test I can hold the result as const auto, because only the handle is const and renderBlock and effect() still go through it. In the lambda, a plain auto is fine. opened probably returns an owning pointer because the harness should not be copied or moved once the plugin holds on to it. I keep to the pointer form and do not try to make the harness movable.

Lifetime is the one edge case worth checking. The render threads take e from harness->effect(), and the harness object must outlive them. The owning handle is a local in the test body, just as the stack object was, so it is destroyed in the same place. It still needs a look that the threads are joined before the end of the scope, as they should be today. In the lambda, each call builds its own harness and drops it on return, and the rendered buffer is returned by value, so nothing dangles.

No assertions change. The tests should still show finite output under concurrent parameter changes, and that an overflowed queue still ends on the patch's sound, with the same peak check against the direct run. If either test's behaviour shifts, the cause would be a difference between opened and open. That would be worth finding rather than hiding.